The folder node has one accessor and one forward declaration for each folder content class: Block List, Command List, Command Tree, Software Tablet, Block Tree, Document Tree and Word Bank. Because of this, the bar's node layer has to know every folder subsystem. I want the node to hold a content only through a common interface, and the bar to include headers by their subsystem path. The Block List quick-view test has to keep reaching its list control after that.

Today this test gets its control by calling page->Folders().at(0)->BlockList(). That per-kind accessor is going away from CFolderNode, and in its place the node exposes Content() and a template ContentAs<T>() that uses dynamic_cast. Because of the cast, a folder of another kind gives null instead of a wrong pointer. So the helper that builds the bar and fetches the first folder's list should call ContentAs<CBlockListCtrl>(). It still returns nullptr when the page has no folders, and it still expects exactly one folder. A Block List folder can also give null now if the content was never made or its window went with the folder bar. The tests that use the helper probably catch that already when they dereference it, but I should check.

The second part is the includes. The headers now live by subsystem: bar/nodes, bar/dockbar, bar/texts and blockfolders. The test's flat includes will stop resolving, so I'll write them with those paths and keep blocklistfiles.h local. The test should still show twenty host drawings and the second opening from the quick-view cache, unchanged.